Error, hint and yes/no messages from the crypt dispatcher can end up behind the progress form. The form stays on top of every other window. A message raised while it is open, such as the "execution failed" error, the denied-function hint, the weak-password hint or the whole-drive question, sits hidden under it, so the user sees a stuck form and cannot answer. Every such message should appear over everything, with the progress form out of the way until the message is answered and brought back afterwards. Questions that ask the user for a choice should behave the same way.

Today TOstrelCrypt calls the common library's message functions directly. FailWith and DoExecuteCrypt's fallback use TLSError::StdErrorMsg, Allowed and the password-quality check in Dispatch use StdHinweisMsg, and IsDriveSelect uses StdAskMsg. Each passes the owner, a null parent and XLS_PROGRAM_NAME as the title. None of these calls knows about the status form. TLSCryptIF::NotSupported does the same. The form is topmost, so a message box opened while it is visible lands underneath it. Because the message box pumps messages, the form keeps running and stays on top. The dialog-side questions already avoid this. They use a small local class, TQuestionFrame, that pauses the form for one question and resumes it on destruction. The plain messages never got that treatment.

I don't want to add pause/resume calls at each call site, and I don't want the dispatcher holding the status handle. So I'll promote TQuestionFrame to a public RAII class, TFormAside, declared next to the dialog helpers. It has to tolerate a null or incomplete status handle, because AskSelectDir takes an optional status. For that case Ready() returns true and the destructor does nothing. The class then replaces every TQuestionFrame use and the unique_ptr dance in AskSelectDir. On top of it, TLSCryptDir gets one entry point, ShowMessage(kind, text). It steps the form aside around the call and maps TLSMsgKind to StdAskMsg, StdHinweisMsg, StdWarningMsg or StdErrorMsg. Error is the fall-through default, and the method returns the library's answer so IsDriveSelect can still compare with IDYES. TLSCryptDir owns status_, so it is the natural home. The header needs ls/errors.h for the kind enum.

The call sites then become thin. FailWith, Allowed and IsDriveSelect go through crypt_->Dir().ShowMessage. DoExecuteCrypt and the password check in Dispatch use the local dir. NotSupported uses dir_. Unlike the question helpers, ShowMessage does not bail out when Ready() is false. A message should still be shown even if the form cannot pause cleanly, so ShowMessage only builds the TFormAside and never checks Ready(). Titles and texts stay exactly as before.

The test should pin the visible behaviour. It runs a dispatch that produces one message, once for an error case and once for the drive question answered IDNO. While the message is pending, the test finds the progress form by class, confirms it exists, and pumps messages for a while as a real message box would. It then asserts that the form is not visible. Separately, the threading test's prober can still be mid-probe when the worker finishes. That test should keep dispatching until the prober reports done, so a late probe doesn't stall the join.